When a help file lacks a message record, the check reports it only as a file-wide problem. It does not say which panel or field would make the driver show that message, or when. A missing message should be reported at the field that brings it, or at the panel's first field, and each message should be named once. Separately, a VERF= file should not be reported missing when the field's VERT= letter never reads a file.

Today check_messages runs over every record and reports message-missing without any panel context. check_panel_fields already walks each panel a program starts, and each of the file's own unused panels, and it dedupes through a shared seen set. I'll add a sibling in the field-check header, check_panel_messages, that takes the same TrackedPanel, PanelSetting and HelpIndex. It returns the message records the panel can show but the help file lacks, each with when the driver shows it, and it records every name in a reported set so no message is named twice. To decide whether a message can be shown, FieldReading needs more facts: required (REQ= not N), data_id_needed (MANDI=Y) and has_help (HELP= gives the help key a text). The caller then drops the global message-missing findings when panels were checked, and keeps them all when there are none.

I'll also expose is_file_letter so check_field_records can skip the missing-VERF= file check when the VERT= letter checks no file. Tests should pin a single report for a message shared by two panels, the panel's-first-field fallback, the no-panels behaviour, and no missing-file finding under a non-file VERT= letter.